The download waits a fixed 5 seconds for each ACK or NAK, and nothing can shorten that wait. Because of this, the end-to-end test for a device that never answers must sit through the full 5 seconds, which makes the suite slow. The 5-second default should stay for real use. Tests need a way to set a shorter reply wait, such as 500 ms, so the no-answer case runs quickly.

Today dwn_write_pkt passes the compile-time constant ack_wait_ms (5000) to read_port when it waits for the single ACK/NAK byte. A constant cannot be lowered from a test, so the "no answer" case in the download test has to wait at least 5 s. I will make the wait a std::chrono::milliseconds variable that starts at a default, ack_wait_default, which I declare in device/test_seams.hpp. A setter, set_ack_wait, will change it. read_port still takes an int, so I pass the count through a static_cast. The case where the device never answers still goes through the same k != 1 path and returns -4. Only the time spent before that changes.

The test sets PELLO_E2E_ACK_WAIT_MS to 500 only for the "no answer" row and unsets it afterwards. Something outside this file has to read that variable and call set_ack_wait. That reader still needs checking so it parses the value safely and leaves the default alone when the variable is absent. The test should check the same transcript as before and that the run takes at least 0.5 s. The separate time-limit tests still cover the full 5 s default.